When a main-line position search reads a game that has several tag pairs on one line, such as `[Event "x"] [FEN "..."]`, it looks only at the first tag's name. A FEN or Variant tag later on that line is missed, so the game's tag section is dropped and the game is read from the wrong start position. Games with such lines should keep their tag section untouched.

Right now `Lesetext` walks the text line by line. For each tag line it lowercases the tag name, which starts at index 1 and ends at a space or tab, reading at most up to index 8. If that name is "fen" or "variant" it returns the whole text. Otherwise it treats the line as an ordinary tag, sets `mitTags`, and records `letzteTagzeile`, so the tag section can be cut away later. Only the first tag on a line is ever inspected. A line like `[Event "x"] [FEN "..."]` therefore counts as plain, and its FEN is lost.

I could parse every pair on the line. The simpler and more careful choice is to return the text unchanged whenever the line holds more than one pair, because those lines are rare and keeping the tags is always correct. I'll use `ErstesTagpaar` from game/header.h. If the end of the first pair falls before `z.size()`, something follows it, and I return `text`. I still need to check that `ErstesTagpaar` handles trailing whitespace, though `z` is already trimmed at the end. The test feeds in a line with Event followed by FEN, then a Site line and the moves, and expects the text back exactly as it went in.